Opening a table can hang when it sits in a folder shared with other users. If someone has left a named pipe under a name the program peeks into while opening, the open waits forever. Only an ordinary file should be read there; anything else should count as unreadable, at once.

Several related gaps need the same open path. A read-only open should report when it passes another user's pack marker. Callers need the record count as stored on disk, not only the corrected one. Creating a table must be able to write its memo file somewhere other than the name beside the table.

ReadFileHead opens the name with O_RDONLY and O_CLOEXEC, then preads the first size bytes. Opening a FIFO for reading blocks until a writer shows up, so a pipe under that name stalls the whole open. I will add O_NONBLOCK so the open returns at once for a pipe. Then I fstat the descriptor and require S_ISREG before the pread. I check the descriptor and not the path. A stat on the name before opening would leave a gap in which the name could change, and the open itself would still block. A short read still returns false, as today.

The integrity check reads the fixed header block with ReadBlock and decodes RecordCount itself. A helper that reports a table's row counts needs the same value. So I am moving that into StoredRecordCount, which returns nothing when the block cannot be read in full. It has to read the disk because the open has already corrected the count in memory. CheckIntegrity and the row-count helper in the measurement code both call it.

For the pack marker, OpenAndReadHeader clears foreign_pack_marker_ on every open, so a marker from an earlier open never carries over. It then hands FinishInterruptedPack a pointer to fill. That function's signature has to change to match, and I still need to look at how it decides a marker is foreign.

The new CreateTable writes under temporary names and renames at the end. So OpenMemoFile, when creating, takes create_memo_name_ if it is set. Otherwise it keeps ChangeFileExt(FileName(), MemoExtension()). CreateTable must set that name and clear it afterwards.

Tests should pin down several cases:
- A FIFO under a probed name makes ReadFileHead return false promptly.
- A file shorter than size returns false.
- A header whose count disagrees with the records yields a StoredRecordCount different from RecordCount.
- ForeignPackMarker is empty after a plain reopen.
- A create with a temporary memo name writes that file and not the one beside the table.